When a new expert is saved in the expert editor, or a new project is saved on the new-project screen, the user should see the confirmation "增加成功。". The tests that drive these saves only check what lands in the store, never what the user is told. So the confirmation could be dropped, reworded or replaced by another prompt and every test would still pass. I want each successful add in these tests to also require that exact message, so that the feedback the user relies on is held in place.

The editor tests fill in a form, press cmd_Save, and then look up the stored row by id (000001, 000002, 000124, 000042 and so on) to compare fields such as Name, area_id, province_id and Is_temp. The project tests do the same with cmdSave and then read projectMsg and the link rows. None of them looks at the prompter, even though the fixture already records prompts: it offers lastText(), a shown list whose entries carry a text, and clear(), yes() and no() for scripted answers. A successful save therefore has its user-facing side unchecked. I still need to confirm in the save handlers that "增加成功。" is really what a new record produces, and that nothing else is prompted after it.

I will make no new test. I will put one assertion right after each save that should succeed, checking lastText() against "增加成功。". This places the check at the point of the action, and it also means a failing save becomes visible as a wrong or missing prompt and not only as an absent row. I choose lastText() over the full shown list in most places because earlier steps, such as activation or drawing experts, may prompt for their own reasons, and I do not want these tests to pin those prompts as well.

A few places need care. In saveOnlyNameStoresBlanksAndFirstItems the second save happens in mode new, and lastText() only proves the final prompt. In newProjectIds, where two presses save two projects, I want more than that: shown must hold exactly two entries, and the second must also be "增加成功。". That proves each press prompts once, not that one prompt is left over. In exitRoutine the prompter is cleared after the optional first save, so the assertion must come before clear(), or it would check an empty record. In navigationEntryEmptiesSavedProject and exitRoutine the save sits under a condition that now guards two statements, so it needs braces.

The parameterised clipping test saves each typed value. Checking the prompt there shows that clipped input is still accepted as an add and not refused. In temporaryModes and activationSetsTheModeAfresh the save happens with a temporary mode in play, and checking the prompt rules out another prompt being shown in place of the confirmation.

What the tests should fix is this: every successful add shows exactly "增加成功。", with the full-width stop, as the most recent prompt, and a double save in the project screen yields two such prompts. The existing store checks stay as they are, so both what is written and what the user is told are covered.